Tutorial boxes in the game sit at a fixed point, either under a cell or at a set height for the start-of-level texts. They often cover the very pieces they describe and much of the board, and the objective text can appear over the objective banner. Each box should sit next to what it talks about, stay inside the view, keep clear of those cells, and cover as little of the board as it can.

Today `HintBox::Place` takes a width, a key and a world point. `Build` centres the box on `m_x` and clamps `left` between -390 and `kRightLimit - w`. It clamps `top` between -290 and `kBottomLimit - h`. So the box always drops below the anchor point, whatever lies there. The game screen passes `RowY(y) + kCellSize` for piece and bonus texts, and `kStartTextY` for the objective texts. Neither choice knows where the board is.

My fix is to give the header a small `ViewRect` with an `Overlap` area, plus a free `PlaceBeside` that tries eight spots. Four sit below, above, right and left of the cells, and four sit the same way around the board. Each spot is clamped into the view. It then picks the one with the least overlap on the cells, then on the board, then the least distance. Shifting the point alone can't do this, because the box size is known only after layout. So `HintBox` keeps `m_beside`, `m_about` and `m_board`, and `Build` calls `PlaceBeside` once it has `w` and `h`, with a 2-pixel margin on each side. If the view is too small, the clamp's upper bound can drop below its lower one, which `std::clamp` does not allow. I guard it with `std::max`. The objective text should also wait until the banner is gone. A test should check that a box beside a cell at the view's edge flips to the other side, and never overlaps `about` when some spot can avoid it.